The world persistence test has grown to restate what the kind conformance test already pins. It builds two entities of every one of the fourteen kinds and scans the saved text with a regex to check the order of the collections. It also checks that each read entity has the right concrete kind, and it keeps its own copy of the host-world fixture. When a kind is added or a collection moves, two places have to change. I want this test cut down to the one thing only it checks: read entities are filed in identifier order, with the world's globals after them.

Today `WorldPersistence` is a local fixture. It makes an `RVLBasicWorld` host and a `ZALMPWorld` on it, and it destroys both in `TearDown`. Its main test walks `ForEachCollection` over all fourteen kinds, pairing each with a concrete type, several of them from the test-kinds header. For each kind it adds two entities whose identifiers are deliberately out of order. It then checks `WorldParts`, a regex over the saved text, against the fixed list "Origin", "Size", "Gravity", "Globals" followed by every collection name. After reading the text back it checks, per kind, the count (three for bodies, geometries and variables, which hold a global, and two otherwise), that "second" comes first, and the concrete class.

The problem is overlap. The kind conformance test keeps saved documents for every kind. Those documents pin what a saved world writes, which collections it holds and in what order, and which kind each element is filed under. Checking the same things again through a regex over indentation is fragile and costs a second edit whenever a kind changes. The fixture is also the same host-plus-world pair the other world tests need. I'll use a shared `WorldFixture` from a common header and alias `WorldPersistence` to it. That probably means the other test files take the same fixture, and each drops its own `RVLBasicWorld` include.

What remains unique here is the filing order on read. The reader files every kind through one pass, so I don't need all fourteen kinds to show it. I need one kind whose registry holds a global and one whose registry does not. Bodies and values fit. Using only `ZALMPBody` and `ZALMPConstant` filed as `ZALMPValue` lets me drop the test-kinds header, the point, sensor and variable headers, `<regex>` and `<type_traits>`.

The test adds "b" before "a" for each kind. Their identifiers, "body b", "value b", "body a" and "value a", sort against the insertion order, so registry order can only come from sorting. To compare whole lists instead of poking at indices, I'll add a small `Names<Kind>` helper that walks `Count` and `Get` and collects `getEntityName()`. Bodies must then read back as "a", "b", "GlobalBody", and values as "a", "b". The whole-list comparison also covers the counts the old test checked separately.

One edge case needs care. The global body carries a generated identifier starting with "id". It lands last only because my identifiers sort before that prefix. "body ..." does, since 'b' comes before 'i', and values have no global to compete with. I'll say in a comment that the global comes after because of its generated identifier, so nobody picks test identifiers that sort past it. I'll keep the check that reading raises no warnings. `ReportCapture` is no longer needed, since nothing here inspects reports. The write goes through an `ASSERT_TRUE` inline now that `Saved()` is gone.

The settings test further down still relies on `world` from the fixture, so the shared fixture has to expose the same member name. That needs a look when I write it. The file's opening comment changes too: it now describes the frame as read, and points to the kind conformance test for what is written. With that, this test pins exactly identifier-order filing with globals after, and partial settings, and nothing that another test already owns.